When the screen reports a compositor start or stop and a new size in the same change, the figure is drawn on the root window twice, once before maximized windows are refitted. It should be drawn once, after all other updates.

Today `FollowScreen` takes one `ScreenChange` and handles each flag in its own block. The `mode` block calls `RenewWindows` and then `ShowInkOnRoot`. The `size` block calls `FitMaximizedWindows` and then `ShowInkOnRoot` again. If both flags are set, the root is painted, the maximized windows are refitted, and the root is painted a second time. The first paint is wasted, because the later resize work makes it stale.

I could keep a call in each block and guard it with a local flag. It is simpler to take `ShowInkOnRoot` out of both blocks and make one call, guarded by `mode || size`, after both blocks. The comment that explains why a new size needs a repaint moves into the header comment.

A test should check four cases. With both flags set, `ShowInkOnRoot` runs exactly once, after `FitMaximizedWindows`. With only `mode` or only `size`, it still runs once. With only `windows`, it does not run.